The index header is written and read slot by slot, and most of its descriptor slots are normally unused, so every save and load spends time encoding and decoding empty descriptors. I'd like header encoding and decoding to skip that wasted work. The bytes on disk and the decoded header must stay exactly the same, because any slip here would silently lose or corrupt index definitions.

Today `TIndexHeader::Encode` calls `Indexes[i].Encode` for every one of the `kIndexSlotCount` slots. `Decode` likewise runs `TIndexDescriptor::Decode` on each slot at offset 14 plus `i * kIndexDescriptorSize`. The encoder already zeroes the buffer before it writes the slots, so an unused slot's stored form is just zeros. I plan to skip a slot on encode when it compares equal to a default `TIndexDescriptor`, and to skip it on decode when its bytes are all zero, leaving the default descriptor in place.

I use full descriptor equality and a full byte comparison rather than a shortcut such as testing only `RootPage` or the name. A slot that differs in a single field still has to be written. The risk is a slot wrongly treated as unused.

The test should set exactly one field in each of several slots: `RootPage`, `TemporaryFile`, the last `FieldNumbers` entry, a `FieldDescending` flag, `Name`, and an `ExtraPage` value that uses only the high byte. It should then check that they round-trip. Pre-filling the buffer with 0xEE shows that an unused slot still comes out as zeros. Zeroing a used slot's bytes and decoding must give the default descriptor, which also relies on the default matching what `Decode` yields from zeros.